The periodic poll hook in the k-d tree search can only say "stop", and every stop is reported as stopped. The binding now wants an edited tree to keep being searched natively. To do that, a check made during a long search must be able to look at the nodes read so far and end the search with a fitting status, such as stale, so the caller can re-read those nodes and repeat the search. The caller also needs to know how far the search got when it ended.

Today `hooks.poll()` takes nothing and returns a bool. Both `all_entries` and `knn` call it every 2^16 visits and return `Status::stopped` when it is true. `knn` records `s.nvisited` before returning, but `all_entries` does not. So a stop from a poll in the brute-force path leaves the scratch saying nothing about which nodes were read. The binding's dictionary watchers now mark single nodes as touched instead of dropping the whole copy. A poll that knows only "interrupt or not" cannot tell the search that a node it already read has changed, and it cannot let the caller distinguish that case from a real interruption.

I will give `poll` the same view that `visit` already has, the visited array and its count, and have it return a `Status`. Any value other than `Status::ok` ends the search with that exact status. That lets the binding's poll return stale when a visited node has been touched, and stopped for an interrupt, with no new status plumbing in the core. In `all_entries` the slot `visited[i]` is written before the poll, so I pass `i + 1` and set `s.nvisited = i + 1` on the early return. The poll there fires when `(i & 0xFFFF) == 0xFFFF`, so the count it sees is a multiple of 2^16, the same as in `knn`. The doc comment above the hooks must describe the new contract.

Every implementation of the hooks, in the binding and in any test harness, probably has to move to the new signature. A test should cover three cases: a poll returning stale ends with stale and the right `nvisited` on both paths; returning ok lets the search finish unchanged; returning stopped still yields stopped.